The MQTT edge node only takes values one at a time, by metric name. Each change costs a hash lookup and a lock, which adds up with large item lists. The node should also accept a batch of changes given by each metric's position in the current metric set.

Values given by position must never be applied to the wrong metric when the metric set is replaced. A value for the old set must not land on whatever now sits at that position, and values for a new set must still go out once the node has that set.

MQTT log messages should also have their own logging category instead of the general gateway one.

Today the worker's drain() swaps out the mailbox's pending hash under the mutex and applies each entry with m_state.update() by name. setMetrics() on the worker installs the new set in m_state and, when connected and not held, sends a birth. The front side clears pending entries whose names are no longer known. Names survive a change of metric set, so nothing more is needed there. The new batch path from the edge node fills per-position slots in the mailbox, and a position only means something relative to one particular metric set.

The difficulty is timing. The edge node replaces the set on its own thread and then queues setMetrics to the worker. Between those two moments, a batch can already fill positions that refer to the new set while the worker's m_state still holds the old one. A drain in that window would apply values to the wrong metrics. To avoid this, I tag each set with a generation. The mailbox bumps metricsGeneration under the lock whenever the set changes, and it resets the per-position storage at the same time. That drops whatever waited for the old set. The generation travels with the queued call into begin() and setMetrics(), and the worker keeps it in m_metricsGeneration. In drain(), I take the waiting positions only if the mailbox generation equals the worker's. Otherwise they stay in the mailbox untouched.

An alternative would be to turn positions back into names on the front side. That would bring back the per-value lookup the batch path exists to avoid. I also considered dropping mismatched positions in drain(). That would lose values that are perfectly valid for the set about to arrive. Leaving them in place costs nothing, because the front side already discards them when a further set replaces this one.

There is an edge case in waking the worker. The batch path only wakes the worker when both pending and the waiting list were empty. If drain() leaves positions behind because of a generation mismatch, later batches will not wake it again. So after a new set is applied and the birth is sent, the worker's setMetrics() has to schedule a flush itself. That flush sits after the early return for "not connected or birth held". In those states no flush is scheduled from setMetrics(), and the values wait for a later drain. When positions are taken, drain() clears each waiting flag and the waiting list before releasing the lock. Each value is then applied through m_state.updateGiven(index, …). That call on the edge-node state still needs a look to confirm it bounds-checks and matches by position in the same order as setMetrics(). Name-based pending values are still applied first and position values after, so a position value wins when both name the same metric.

Separately, every log line in this file moves from lcGateway to lcMqtt, with the include switched to mqtt/mqttlog.h. That category has to be declared there. The messages themselves stay the same.

Tests should pin these points down:
- A batch sent after the edge node's setMetrics but before the worker receives the new set is never applied to the old set.
- That batch does go out once the worker has the new set, while connected and not held.
- A repeated position before a drain counts into dropped.
- Out-of-range indexes are ignored.
- A worker started with begin() picks up the mailbox's current generation, so positions filled before start are taken.